The sources for the file list and its tests no longer match the project's formatting rules. Many lines run past the column limit, and short one-line function bodies are written in a different style from the rest of the code. Diffs are noisy, and a formatting check cannot pass while this drift remains. I want this test file, and the list, settings and main-window sources that go with it, brought back in line with the project's formatter. Behaviour, messages and test expectations must not change. Only the layout should differ.

This test file exercises the fixed-width list record: `encodeListeKaydi`, `decodeListeKaydi`, the byte-count formatting rows, and the data-driven refusal cases for `listeyeEklenemez`. It works, but several lines are far too long. The `rowsOf` helper puts two `QStringLiteral` arguments on one line. The `QCOMPARE` of the second parsed row is long, and so are the `encodeListeKaydi` and `decodeListeKaydi` calls in `fieldsSitAtTheirOffsetsInWindows1254`. So are the "beyond 4 GiB" row, the `p240` construction, several `QTest::newRow` chains, and the initializer of `rows` in `filesThatWouldNotComeBackAreRefused`. The list source, the window source and the settings test have the same kind of drift. They also contain one-line function bodies like `listeDosyaAdi()` and `listeYolu()`, which the formatter wants spread over three lines.

The cause is plain. Code was written or edited without the formatter being run, so nothing about the logic is wrong. The obvious alternative is to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get this churn mixed into a real change. I'd rather run the formatter over each affected file and accept its output as it is. That includes its somewhat odd choices, such as breaking `QTest::newRow(...) << a << b << "literal"` chains before string-literal operands, and wrapping a long `QCOMPARE` argument onto its own line. Taking the tool's output means a later formatting check stays quiet.

What I have to watch is that nothing semantic moves. In the list source, the long message about a name that starts or ends with a space gets split into two adjacent string literals. Those concatenate at compile time, so the text must keep the space before the break, "geri " followed by "okunamaz.", or the refusal message changes. The `decodeListeKaydi` return keeps its comment, which explains why the size field keeps a leading space and is trimmed only at the end. That comment has to stay beside the third initializer it describes. Brace initializers like `ListeKaydi{...}` and the nested `rows{{...}}` must keep their element order. The record offsets the test checks at positions 0, 40 and 280 depend on that order only through the values, not the layout.

The Turkish and other non-ASCII characters in the string literals are a small worry for column counting. Names like "ÖZGÜR çiğdem ılık.txt" and the "日本.txt" row could make the formatter measure width differently from how an editor shows it. Whatever it decides is fine, as long as the literal bytes are untouched. I'll make sure the file encoding doesn't change as a side effect. The `QStringLiteral(" Byte")` with its leading space and the trailing-space and leading-space rows are exactly the content a careless reflow could damage, so I'll compare those strings character for character.

Beyond this test, the same pass touches the list implementation, the main window's `ayarlariYaz` and the password-timeout lambda, and the settings test with its `expected` table and long `QCOMPARE` calls. Other files in the project may need the same treatment. I'll run the formatter over the whole tree rather than guess which files drifted.

No new test is warranted, because behaviour is not meant to change. The existing tests are the check. The round-trip comparisons, the byte offsets, the locale-grouped byte counts, and every refusal row with its expected reason fragment must pass with their expectations unchanged. The data rows especially must keep the same three values in the same order after being re-chained.